Importing files with many nested nodes, such as DXF files with many inserts, becomes quadratically slow. Every node creation that names a parent checks that parent against all nodes built so far. Import time should grow linearly with node count while still rejecting parents that did not come from this builder.

Today KScnImportBuilder::CreateNode rejects a non-null parent unless std::find locates it in mNodes, the creation-order vector. That is a linear scan per call. A reader that nests deeply or attaches many children, like the DXF insert path, therefore pays O(n²) over the import. The vector has to stay because other code probably relies on creation order, for example Rollback. So I keep it and add an unordered_set of const KScnNode* beside it, used only for the membership test. I fill the set at the same point I push to mNodes.

The set must stay in sync with the vector. Forget clears both. Rollback and any other place that clears or edits mNodes still needs a check so the set is cleared there too. Otherwise a destroyed node could still pass as a parent. Tests should pin down that a foreign parent and a parent from before Forget both give nullptr, that a valid nested chain works, and that the order of mNodes is unchanged.